Our damage tests only check one format: a BMP cut short is refused and nothing is written. Other formats can be truncated too. A PNG, a multi-page TIFF, an animated GIF or WebP, or a multi-size icon can lose its tail. A lenient reader might then hand back the frames, pages or sizes that came before the cut as if they were the whole picture. We want the converter and the in-place stamper tested against every format they read. Each test should use a realistic whole file and several cut points. Every truncation must be refused as damaged, and the whole file must still go through.

The test helpers can already build pictures in several ways. `pattern` and `manyColourFrame` make images, `encoded` gives Qt's bytes for a format, `writeTiff` writes RGB pages with LZW, resolution and page numbers, `writeGif` writes animations, and `iconFile` builds icons. No helper produces a ready "whole file" of a given kind, though. So each damage test would have to assemble its own inputs. That is why the converter test handles only bitmaps today, and the whole-pictures test has no truncation cases.

I want one helper, `wholeFile(kind, scratch)`, that both test files call. It takes a kind: "bmp", "png", "tif", "gif", "ico" or "webp". It returns bytes that are mostly pixel data, so that a cut at 50% or 90% lands inside image content and not in a header. The kinds that matter are the multi-part ones. Here a reader could stop early and look successful:
- two TIFF pages,
- three GIF frames (from `manyColourFrame`, so LZW has real work to do),
- an icon with a bitmap entry followed by a PNG entry,
- three WebP frames.
TIFF and GIF go through libtiff and the existing GIF writer, which write to disk, so those go into the scratch folder and are read back with `TestImages::contents`.

The TIFF raises an edge case. Libtiff writes a page's directory and tag values after the strips. If the file ended with strip data, "without its last byte" might only trim padding. I want the file to end with a tag's value instead, so that chopping one byte really damages a structure the reader needs. An ASCII Artist tag does this. Its string is written out of line, after the other data. So I'm giving `writeTiff` an optional `artist` parameter that defaults to null, which leaves existing callers unchanged. When it is set, the function writes `TIFFTAG_ARTIST` after the resolution fields. The comment should say it is the last thing written for each page.

WebP is harder because Qt writes no animations. I'll build the extended container by hand, following libwebp's layout:
- a RIFF header with the little-endian body size,
- "WEBP",
- a VP8X chunk with the animation flag and 24-bit width-minus-one and height-minus-one,
- an ANIM chunk of zeros,
- one ANMF chunk per frame.
Each ANMF holds the frame at the origin with the same canvas size, a 100 ms duration and a zero flags byte. Its payload is Qt's still WebP encoding of that frame with the first 12 bytes (the RIFF/WEBP header) dropped. Chunks with an odd length get a padding byte. The frames are opaque and all one size, so no alpha or blending fields matter. Since I'm writing little-endian values, I need to make sure `qToLittleEndian` is available in the header's includes.

Other changes go with this. The converter damage test becomes data-driven over name and bytes. For each kind but the bitmap, it tries the whole file, cuts at 50% and 90%, and a file missing only its last byte. It also checks a PNG with trailing bytes after IEND, which must still succeed. The whole-pictures test gains a case where a cut file stamped in place fails with a "The picture … is damaged: " message, keeps its bytes and leaves no stray files in its folder. That test also saves each format under a ".bmp" name so that sniffing readers are exercised. WebP under its own name is skipped there because WebP results cannot be written.

These tests should pin down three things. Every truncation is refused, whole files pass, and sources stay untouched. If a reader currently accepts a cut file, the production code has to change as well. That will need a look once the tests run.